Today the client remembers each box's network cache, but not the stream settings chosen for that box, such as video codec or resolution. The next start falls back to defaults. The client should keep each box's chosen stream settings in the user's settings, so they survive restarts like the cache does.

The client settings already keep per-box values keyed by the box's udn. An example is the caching groups, which forgetNetworkCachingFor clears. Nothing holds a box's stream settings yet. I'll add a separate group, "streamSettings/", with one key per udn and setting name, such as "videoCodec". Its value is the item text as the window shows it, for example "H.264". The getter and setter go through the existing value/setValue helpers, so each write happens at once. That matters because the program ends without tearing anything down.

I keep this layer deliberately dumb. It returns the stored string unchecked, which may be empty or anything at all. Validation belongs to TAVO_mgr_streamSettings, which also serves the record command's options. So an edited or stale file can't break anything here. The header comment should mention stream settings alongside the cache. Tests probably fit best where the settings are interpreted, for example checking that unknown values are refused or fall back.